When a run is stalled waiting on something, the terminal progress line still shows the last address processed, so users can't tell what the tool is actually blocked on. The status line should name what is being waited on whenever there is something, and fall back to the last address otherwise.

Right now `progressText` always ends the bracketed counters with `progress.lastAddress`. `showProgress` clears `m_pendingStatus` when it equals `lastAddress`, so the same name isn't printed twice. The run side is probably going to fill a `waiting` field on `run::RunProgress`, and that needs checking, but the terminal side ignores it. During a long wait the line keeps showing an address that has already finished, which is misleading.

I'll prefer `progress.waiting` when it is non-empty and otherwise keep `lastAddress`, so behaviour is unchanged when nothing is pending. The dedupe check in `showProgress` has to compare against the same chosen name. If it didn't, a pending status matching the waiting item would print next to a progress line that already names it. Tests should pin down both branches of `progressText`: empty `waiting` gives `lastAddress`, non-empty `waiting` overrides it. They should also check that a matching pending status is suppressed in each case.